In repeat mode, the fleet runner should let a user stop a batch without cutting off a radio that is already being written. After stop, the runner should stay running until the current write completes, and record that write as written. The radio should end up with the correct memory, and the station should then show as stopped. A half-written radio is a real cost, so this matters.

The fleet tests already check that repeat mode writes each new radio once and that cancel ends running writes. No test yet separates a graceful stop from a cancel. I want a test in TestFleet that pins down the stop behaviour. I set up a bench with one simulated radio that answers slowly ("late@6,7,8") so the write is still going when the stop comes. I start the runner with repeat on and a short probe interval, and wait until station 0 reports Writing. Then I call stop().

Right after the call, the runner must still report isRunning() and the station must still be Writing, so stop() clearly does not abort. The test then waits for the runner to finish. It checks that exactly one result exists, with Outcome::Written, and that the station ends in Stopped. It also compares the radio's memory with expectedAfterWrite of the batch data against the fresh image, which proves the write really completed rather than merely being labelled done.

I use generous QTRY timeouts because the slow answers stretch the write. If FleetRunner::stop() currently behaves like cancel, or refuses while writing, the runner code needs adjusting too. That still needs a look.